Compacting a large data directory takes far longer than it should. Every attendance record is copied through our own buffers before it is written. Every staff number is encoded to code page 936 just to check that it matches its attendance record. Once the new pair is built and synced, it is read through in full again before being put in place. I want compaction to run much faster on big files. The output files, the mismatch error, and the ability to recover from an interruption at any step must stay exactly as they are today.

Today BuildNewPair walks the staff records from 2 to `last`. For each one it reads the matching attendance record through a BlockReader and appends both to two QByteArrays, staffBlock and attendanceBlock. A shared `flush` lambda writes both at the same record position once the attendance buffer reaches BlockReader::kBlockBytes. So each attendance byte is copied at least once into a buffer of ours. The two files are also flushed in lockstep, although they have nothing to do with each other. On top of that, the pairing check runs EncodeField(key, 10) and DecodeText for every record. After that, Switch calls Recover. Recover calls InspectCompaction, which probably reads the whole new pair again to prove it whole, even though this same run wrote and synced it a moment earlier.

Most of the bytes are attendance records copied unchanged. So I want to map the old attendance file read-only and hand contiguous runs of it straight to WriteBlockUnsynced, wrapped with QByteArray::fromRawData so nothing is copied. I'll put this in a small writer that keeps either a mapped run or an owned buffer, never both at once. It flushes when it switches between the two, when a mapped slice does not follow on from the current run, or when a write reaches 1 MiB. Staff records are rewritten anyway because RecordNo changes, so they always go through the owned path. Each file gets its own writer, which ends the lockstep. Keeping the old approach with a bigger block would still copy every byte, which is the cost I want gone.

Mapping can fail, and the file can cut the last record short. I only use the mapping when `mapped` is non-null and `offset + kAttendanceRecordLength <= attendanceBytes`. Otherwise I fall back to attendanceReader.At and take the copy path. New members (recordNo < 2) get a freshly built record, which is also copied. The `recordNo > attendanceCount` check and the Chinese error message stay the same. The QFile that holds the mapping is declared before the writers, so it outlives them, and both writers are flushed before the header is written. I still need to confirm that RecordFile exposes RecordLength, which the writer divides by to advance its record counter.

For the key check I'll skip the encoding when the staff number is at most 10 characters and all ASCII. In code page 936 such a key encodes to the same bytes, so decoding it gives the key back. The plain comparison leaves out the StripSpaces that the old `expected` went through. That matches the old result only if keys arrive here already stripped, which I need to check where `key` comes from. Longer or non-ASCII keys keep the full encode, cut and decode.

For the switch, I'll move the rename-and-remove-marker steps out of Recover into their own function. Recover reaches it only after its inspection finds a complete pair. Switch calls it directly, skipping the re-read. Recovery after a crash still inspects, because that pair was left by an earlier run. The moves still pass `steps` the same way, so the interruption points during the switch probably stay the same.

Tests should pin down a few things. The compacted files must be byte-identical to what the old code produced, for a mix of new members, contiguous and scattered RecordNos, and a truncated final attendance record. The path where mapping is unavailable must give the same result. A mismatched key must still fail with the same message, covering ASCII keys of up to 10 characters, longer ASCII keys, and keys with Chinese characters. An interruption at every step boundary during the switch must still be recoverable by a later run.